The asset generator draws the game's images and sounds, but it has no way to produce a desktop icon for the game. We want a 128 x 128 PNG icon that can be generated on its own into a chosen file, without rebuilding every other asset, so packaging can use it.

Right now main accepts OUTDIR plus an optional --png-dir DIR and always goes the full route: images archived into OUTDIR/img, sounds synthesised into OUTDIR/sound. Packaging only needs one icon file, and running the whole pipeline for it is wasteful. It would also force the icon into the img archive, which holds enciphered data and not a plain PNG. So I'll add a separate mode, assetgen --icon FILE. I'll put the drawing in its own icon.h unit, with a writeIcon function returning bool, and keep it apart from images.h.

I'll check for the mode before the normal argument loop: exactly two arguments, with argv[1] equal to "--icon". A mismatch such as a missing file name then falls through to the usual parsing and its usage error. The header comment documents the mode. Tests should pin that the output is a 128 x 128 PNG, that the exit code is 0 on success and 1 when the write fails, and that the existing OUTDIR behaviour is unchanged.